Searching transcripts is slower than it should be. After the full-text index finds a block, every line of that block is tokenized again and checked against the query's words, so a common word means re-reading much of the text. I want the search to learn which lines hold a match from the index itself, with the same results. A match that spans two lines must still not count as a hit.

Today TranscriptIndex::search builds a search_text::QueryWords from the query. For each block the FTS query returns, it runs foundIn or foundInUtf8 over every line, tokenizing the line and stepping through the query words to see whether they occur in order. That duplicates work SQLite has already done, because FTS5 knows where each phrase instance sits in the row. My plan is to expose that through an auxiliary function, halvane_places, that uses xInst and xPhraseSize to give each match's first word offset and word count. search_text::places then reads the result back. To turn a word offset into a line, each packed line needs its word count, so packBlock writes search_text::wordCount per line and unpackBlock reads it. That changes the block format, so blocks stored in the old format probably need rebuilding; that still needs checking. A line is found when a match lies wholly within its word range, which keeps the rule that cross-line matches are no hit. wordCount has to count exactly the places the tokenizer gives, and it must not count the one-to-three-letter prefix tokens, which share a place with their word.

With QueryWords gone, the queryWordsFound test in this file no longer has anything to call, so I drop it. matchedRanges and the tokenizer tests stay. A replacement test should check that the places reported fall within the right line for the cases that test covered: a match begun again inside a match, a word in between, last-word prefixes, Chinese across punctuation, full width, a match not at a word start, and a query with no words.